When an SMS translation runs out of memory on a large source file, the failure is not handled cleanly. The translation should fail on its own and log and prompt the reason, naming the source. It should write no output, leave no converter data or progress state behind, and the next translation should still work.

Right now CSmsTranslation::Run shows the progress popup, logs "id_translating" and calls Translate directly. Nothing covers an allocation failure inside it. A translation that runs out of memory can leave raw data in the translator's converter and a stale conversion log. It also leaves SetProgress connected to the engine's ProgressForTranslation and the window's progress bar mid-way, so the next run starts dirty. I'll wrap the Translate call in a helper that reports whether it finished within memory. On failure I discard the converter output, clear the conversion log, disconnect the progress signal, reset the window's progress bar if there is a window, and report out-of-memory with "id_translation_failed" and the source path. The popup is hidden either way. This probably matches how the media slot and batch run already treat a source that runs out of memory, so the message and cleanup stay consistent.

The test should use a source that the test converter treats as out of memory. The log should end with "id_importing" followed by the "id_source_out_of_memory" text. The prompt should show exactly that message under "id_translation_failed". No files should be written, the window should have received only "init", and the converter's raw data list should be empty. A following translation of a normal source must produce next.TST_SMS.